Two gaps in the tool's guard. First, the clerk is refused names the program uses only if they are tables, saved queries or objects of the later layout steps. The indexes and triggers of the base layout, such as Ventas_ModeloFactura or "Configuración una fila", are not protected. If an administrator drops one, the clerk can take its name. Every name in any of the four files' layouts should be refused.

Second, a statement's stop and time bound do not reach the program's own SQL functions. A LIKE over a very long text cannot be stopped or timed out. It should be.

TablasProtegidas builds its set in three parts. It adds the tables and the saved queries of each of the four files, then the NombresDelPaso of every layout step. That misses the base schema's indexes and triggers, because they belong to neither list and to no numbered step. Now that steps 16 and 17 can remake missing base indexes and triggers, a clerk who took such a name would block that remake. I collapse the loop into one call per file to a single source of names that covers the base schema and every step, taken from the schema's own statements. That way the guard and the layout cannot drift apart. Calling TablasDe, ConsultasDe and NombresDelPaso separately would keep the same hole wherever a new kind of object appears.

The test should check several things. Every object in a freshly made file is in that list, and every step's names are among the collected ones. Base names like TicketRomana_Fecha and "Configuración una fila" are refused in any case, quoted or padded. A dropped base index cannot be claimed and comes back on the next start. The test's own CREATE TABLE Propia has to run after that sqlite_master check, because Propia is not a program name.

For the stop, Vigilancia already installs a progress handler that fires every thousand instructions. Our registered SQL functions run as a single instruction, though, so a long LIKE inside one never yields. I give Vigilancia a ParadaFunciones member whose check calls Progreso(this) and reads a nonzero result as "stop". The functions can then ask between their units of work and share the same stop flag and time bound. I declare it last so that it is built after desde_ and the other members it relies on. I still need to confirm that it uninstalls cleanly when Vigilancia ends, and that nested or later statements do not keep a stale pointer to it.